The parser that turns `sshd -T` and `ssh -G` output into keyword-to-values pairs sits hidden in the implementation file, so nothing outside it can call it on arbitrary bytes. We want it reachable so a fuzz target can check its promises: every keyword is one lower-case word, every value is one trimmed line, and each non-blank line becomes exactly one value.

Today parseDump is a free helper in the anonymous area of the configuration source, next to askedOnce and runClient. It splits the output on newlines, trims each line, and skips blank ones. The keyword is everything before the first space, lower-cased. The rest, trimmed, is appended as one value, or an empty value when there is no space. It returns a QHash of QByteArray to QList<QByteArray>, which is probably the same type as Configuration::Values. The only way to exercise it is through effectiveValues, which runs real programs. A fuzzer cannot drive it that way, so I need it callable directly.

My plan is to make it a public static member of Configuration that returns Values. I'll declare it in the header with a comment saying that keywords are lower case and that there is one value per line. Then I'll move the body below Configuration::tokens, which is the other static helper already there, and leave the logic unchanged. Exposing the parse function alone is better than moving the process-running code into the fuzzer. I still need to check that callers in this file now resolve to the member, which is probably automatic inside Configuration methods. The fuzz target should check that keywords are non-empty, lower case and contain no spaces or newlines. It should also check that values are trimmed single lines and that the total number of values equals the number of non-blank trimmed lines, including a line that is only a keyword.